The GUI suite and the windows it checks have several problems. The timer tests count ticks over fixed stretches of wall-clock time, so they fail on a busy machine. A window designed at a fixed size does not fit the smallest screens the program serves, and on larger screens its controls do not use the extra room. Window captions show the application title twice. Message boxes can be narrower than their title, which is then cut off. I want robust timer tests, windows that fit and adapt to any screen size, captions exactly as set, and message boxes wide enough for their title.

The timer tests measure ticks against wall-clock windows. TimerIntervalZeroMeansNoTicks runs the loop for 300 ms and expects no ticks. It then sets a 100 ms interval, runs for 550 ms and expects between 3 and 6 ticks. AThrowingHandlerReachesTheErrorDialogAndTheLoopGoesOn runs a 50 ms timer for 300 ms and expects at least two ticks. A loaded machine delivers fewer ticks than the window allows, so these tests fail for reasons that have nothing to do with the timer. The only thing a timer really promises is that it does not fire earlier than its interval.

So I will flip the measurement. A small helper runs the loop until the ticker reaches the wanted count and returns how long that took. An nxtest::Watchdog ends a timer that never fires instead of letting the test hang. The 100 ms case then asserts that three ticks took at least 250 ms, which still catches a timer firing too fast. The throwing-handler case just waits for two ticks. For the zero-interval checks, a zero Qt timer would fire on every pass of the loop, so a hundred plain ProcessMessages passes expose it without spending real time. The disabled check keeps its 250 ms wait, because a 100 ms timer would show itself within that span.

The larger need is room. The program's forms are laid out for one size, but they must run on screens as small as 1280 x 720 and as large as 1920 x 1080. A form whose design fits the screen should open centred at its design client size. A form bigger than the screen should be clamped inside the screen, while still reporting its DesignClientWidth so the layout keeps its reference. When the window grows past its design, each control needs a rule for how its edges follow the extra room. I will use fractional growth per edge. In the test, the list grows its right edge by half, the chart moves its left edge by half and its right edge fully, the button follows the corner, and the label stays put. With 200 x 100 extra, that gives exact rectangles I can assert.

When the window is smaller than its design, nothing should shrink. The page scrolls instead, and a control that takes the focus is scrolled into view. A click at its centre must then reach it. A label takes no focus, so SetFocus on it must not report Focused. Bounds set after a resize count as a new design placed with the current room, which the test checks by moving the list. Growth fractions outside 0 to 1, or a left fraction above the right one, must throw RangeError. Scroll areas, the resize handling and the focus path all belong in the Qt layer.

Captions are doubled because SetTitle writes Qt's application display name, which the desktop then appends to every window caption. The title should only name the dialogs, and SetTitle should just store it. Message boxes need a minimum width based on a bold title font plus room for the icon and buttons. The test asserts that the shown window title equals the caption, and that a box for a short text and for a longer Japanese text carries the application title and is at least the title's bold 16-pixel Tahoma width plus 100 wide.

The screen test asserts that the screen is 1920 wide, so it relies on the headless test screen being set to 1920 x 1080. I still need to check that the test runner configures it that way.